The control's GetXRange, GetYRange and GetZRange report ranges inconsistently for the active data set. The X and Y calls return TRUE even when the set cannot be drawn. The Z call asks the data object directly and throws an error when there is no data object or when the object fails to report. Callers need one consistent answer. When the active set cannot be drawn, all three should return FALSE instead of a meaningless span or an exception. Otherwise, the Z range should cover the finite values only.

Right now CUI_TrivistaCtrl::GetXRange and GetYRange call the active set's range methods, which return nothing, and always return VARIANT_TRUE once there is an active set. GetZRange goes around the graph object. It takes the set's ITrivdataCalc, throws through ThrowDataObjectError when the calculator is missing or get_MinZVal/get_MaxZVal fails, and otherwise returns TRUE. So a set that was restored without its data object, or that holds nothing drawable, gives a wrong result. X and Y report TRUE for a span that does not apply, and Z either throws or returns raw min/max values that may include non-finite entries.

The graph object now returns a BOOL from GetXRange and GetYRange, and it gains a GetZRange. Each of these gives FALSE with both ends zeroed while the set cannot be drawn. On the control side, all three methods just pass that BOOL on as a VARIANT_BOOL. I prefer this to keeping the calculator calls in the control and adding my own checks there. The "can it be drawn" decision stays in one place, based on WhyNotDrawable. That is also what the list's RecomputeRange, GetSetRange and Resolution rely on now, so the control and the overall range can't end up disagreeing. I'll add a short comment in GetZRange saying it matches X and Y.

Tests should cover these cases. With no active set, all three return FALSE. When the active set has no data object, or only non-finite values, all three return FALSE with zeroed ends and nothing is thrown. When the set is valid, the Z range skips any infinite values and returns TRUE. I should probably also check whether any script or host code depends on GetZRange throwing.